The bit-reversal reordering at the start of our FFT recomputes every reversed index bit by bit, an inner loop over all index bits for each element, on every transform. It runs on hot audio paths, so it should be cheaper while giving exactly the same outputs for every valid size.

Today FFT first finds `bits`, the log2 of `count`. For each index `i` it then builds the reversed index `r` by shifting out `bits` bits one at a time, and swaps `re` and `im` when `r > i`. That costs a full pass over the bits for every element, even though the permutation is fixed. I want to keep the exact same permutation but carry the reversed index `j` along as a counter that runs backwards in bit order. Each step clears the high set bits of `j` from the top using `k = count >> 1`, halving `k` each time, then adds the first clear one. The amortised cost per index is constant, and the `bits` computation goes away. Swapping only when `i < j` keeps each pair from being swapped twice.

The edge cases matter. The loop can stop at `count - 1` because the last index reverses to itself, as index 0 does. With `count` of 1 the loop body never runs, which matches the old behaviour of no swaps. This relies on `IsFFTCount` admitting only powers of two, which I should confirm. The butterfly stages stay untouched. A test should compare the reorder against a brute-force bit reversal for sizes 1, 2, 4 and a few larger powers of two, and check that full FFT outputs are unchanged.